The SDR iterator keeps its own private copies of the "reservation cancelled" (0xC5) and "cannot return requested length" (0xCA) completion codes. The sensor reading code, the user password test and the SEL code each do the same with their own constants. The same protocol values are spelled in several places under different names, so they can drift apart and are hard to find. These codes should live in one shared place next to the other IPMI protocol constants, with every command using that single definition. Behaviour should stay exactly as it is. Two misspelled debug messages that scripts depend on should also get a comment, so nobody "fixes" them.

Today the iterator's anonymous namespace declares CC_RESERVATION_CANCELLED as 0xC5 and CC_CANNOT_RETURN_REQ_LENGTH as 0xCA. They are used in two places. In next(), a cancelled reservation prints a retry message, backs off and renews. In ipmi_sdr_get_record(), 0xCA shrinks SDR_MAX_READ_LEN_STATIC to count - 1 and gives up once that reaches zero, and 0xC5 renews the reservation up to kBodyRenewals times. The shared protocol header is gaining these codes, along with node busy, invalid command, timeout, invalid data field and the two Set User Password test codes. So the local copies can go, and I refer to ipmi::CC_RESERVATION_CANCELLED and ipmi::CC_CANNOT_RETURN_REQ_LENGTH instead.

I am moving the values rather than keeping local aliases of the shared ones, because an alias would still be a second name to keep in sync. The values do not change, so every comparison behaves as before. This includes the zero check after the read length shrinks and the renewal limit. The other users change the same way. The sensor reading code drops its three local codes and keeps its comment about skipping inline. The password test code uses the shared 0x80 and 0x81 codes. The SEL code switches to the SDR module's record-type and event-type constants. I should still grep for other local definitions of these byte values that could move too.

The "respone sdr data" debug line is misspelled, and so is "Properities" in the PICMG discovery message. Scripts match this text, so I leave both as they are and add a short comment to each. Tests should check that a 0xC5 answer still triggers renewal and retry, that 0xCA still lowers the read length, and that the password test still tells the two failure codes apart. They should also assert the exact debug strings so the spellings stay put.